Number formats sometimes round differently from the spreadsheet. The formatter is meant to take the value to 15 significant digits and then round halves away from zero. Instead, values that sit on a half in decimal can come out rounded down, so cells that should show 1.01 show 1.00. Very large magnitudes are also not rounded the same way. Displayed numbers, including percentages and thousands-grouped numbers, should match the spreadsheet digit for digit. Users compare our output against files the spreadsheet produced, and a single wrong last digit in a list or total is a visible defect.

Today `FormatNumber` calls `RoundHalfAway`. That function prints the value with `%.15g` and parses it back with `strtod`. It then multiplies by `pow(10, decimals)`, applies `std::round` and divides by the scale again. The result goes through `Printf("%.*f")` to become text. The 15-digit step is right in spirit, but its result is turned back into a binary double straight away. The decimal number 1.005 cannot be held exactly, and the scaled value can land just under the half (about 100.4999…). `std::round` then takes it down. The later division and the `%.*f` print add two more binary-to-decimal steps, each of which can move the last digit. When the scaled value exceeds 1e15, the function returns `y` unrounded and leaves the rounding to printf, which does not round the way the spreadsheet does.

I want the rounding done on the decimal digits themselves, with no binary arithmetic after the 15-digit step. My plan is a helper, `FixedDecimal`, that prints |v| with `%.14e`. That gives exactly 15 significant digits, the same precision the old `%.15g` used. The helper collects the digits and the exponent and works out how many digits come before the point. It then inspects the digit just after the last one kept. If that digit is 5 or more, it carries upward through any run of 9s. When the carry runs off the front, it prepends a 1 and moves the point one place right. The result is a fixed string, so `FormatNumber` takes its integer and fraction parts straight from it instead of printing a double a second time.

Several edge cases need care. For values below 0.1, the point position is negative, so I pad with leading zeros and set the point to zero. When the kept digits run past the 15 available, I pad zeros on the right. That also covers large magnitudes, which were the case the old code left unrounded. After the carry, I strip leading zeros from the integer part, but leave a single "0" when nothing else remains. With zero decimals the helper returns no point, which matches the way `FormatNumber` already tests `decimals > 0` before splitting on '.'. Zero itself prints as 0.00000000000000e+00, so it goes through the same path and comes out as "0".

The check for a negative sign also has to use the new string. A negative value that rounds to all zeros must still show no minus sign. Previously that check re-printed `x`, so it is cleaner to test `s` for anything other than '0' and '.'.

Tests should cover these cases. A value of 1.005 with two decimals must give 1.01. A value of 9.995 must give 10.00, which exercises the carry that adds a digit. Small fractions, such as 0.0004 at three decimals, must round correctly. Percentages and thousands grouping should be checked around a carry. A large value beyond 1e15 should be tested. A small negative that rounds to zero must come out unsigned.